The comments across the formatting, reading, array and message code justify behaviour by pointing to "the Fortran run time" or "Fortran-style" conventions. A reader without that background can't tell what the code actually does. Each comment should state the behaviour itself, so it stands on its own.

The comment above the record builder describes the Iw and Aw descriptors and the Tn and nX positioning, and then says "As in Fortran" before explaining what Tn and nX do. The explanation that follows is already complete. Skipped columns become blanks only when a later field lands beyond them, an earlier column overwrites, and a trailing nX adds nothing, so A(blanks(n)) is needed for blanks at the end. The Fortran reference adds nothing a reader can check against this code. I drop the phrase and keep every rule as it is. I don't rewrite the rules, because the wording is still accurate and code that relies on the overwrite or trailing-blank behaviour depends on it.

The same cleanup touches other files. In those, the comment on non-finite values spells out "NaN", "Infinity" and "Inf". The blank-logical note, the column-major note and the default-width note each drop their Fortran reference. This is comment-only work and changes no behaviour. The existing tests for T/X positioning, trailing blanks and overwriting should still pass unchanged.